A right drag on empty canvas does nothing useful today: a right click there only deselects and opens the canvas menu. Users want to drag down to insert room below the start line and drag up to delete that band, with a guide line that follows the mouse and a left click that cancels.

The view's mouse handlers hand right presses and releases to m_Menus, but the move handler never tells the menus about motion. It only handles zoom-pick and in-place dragging. The left-press handler goes straight to m_InPlace->LeftPress. Once the menus arm a row operation on an empty-canvas right press, the view has to do two things. During a move with the right button held, it forwards the mouse so the guide tracks the cursor. On a left press, it lets the menus drop the armed operation before anything else sees the click. Otherwise the in-place editor would start a selection or a text box while a row guide is still up.

I add the cancel check at the top of the left-press branch, after m_LastMouse and the tip timer are updated. If it reports a cancel, I accept the event and return. In the move handler, the zoom-pick case stays first. Right after it I call m_Menus->Move with m_LastMouse, but only when buttons() includes RightButton. If Move reports that a row operation is armed, I accept and return, so a right-drag of figures is not affected when nothing is armed. The test drives a full right drag down and then up. It sends the move explicitly with RightButton held, and checks the shift, the delete prompt and both undo steps.